The halide graph keeps its own private FFTW plan and buffers for the filter-curve transforms, while other UI code already uses a shared real-FFT helper. It also builds each curve's outline as a stroke path before rasterising it. I want the graph to use the shared transform of its size, and to hand strokes and dashes straight to the coverage rasteriser. The curves must look the same and the code path should be lighter.

Right now HalideGraph owns a Transform struct. It allocates an FFTW real input of kernelLength and a complex output of bins, plans an r2c transform with FFTW_ESTIMATE, and throws bad_alloc if any of that fails. computeFilters fills input with the smoothed kernel, runs fftwf_execute and reads bins from output. The shared RealFft helper already gives cached plans per size through forSize, so I keep a reference to RealFft::forSize(kernelLength) plus a RealFft::Buffers of that length and call fft.forward(transform). Then the fftw include, the <new> include and the nested Transform all go. The helper currently lives under the centre folder, so I move it up to plugin/ui and fix the existing include in the centre renderer. The indexing in computeFilters, X[k][0] and X[k][1], should probably stay valid as long as Buffers' output uses the same complex layout. I still need to check that.

For drawing, prepareFilterImage today builds a full juce stroke outline, and a dashed path member, and then fills that. Instead I gather each curve's polyline into a reusable points vector by iterating the path's start and lineTo elements. I feed those points to the raster's addStroke or addDashedStroke at width scale. The test should compare those strokes and dashes against JUCE's own mitred, butt-ended stroke on straight, flat, u-turn, zigzag, gentle and dense polylines. A small per-pixel difference is allowed, since inner joins of tiny dash pieces differ a little.